On a new window, the first frame's clear blacks out the whole screen, even though setting up the window has just cleared it to black. That is a wasted full-screen fill on every window creation. The first clear should do nothing while the screen is still black.

Today init calls clearBlack on the whole screen, sets fullUpdate, and sets drawnAll to true. The first clearDrawn then sees drawnAll and clears the whole screen to black a second time. I could skip the fill by leaving drawnAll false in init. But the fullUpdate check would still force a whole clear. So I want a separate screenBlack flag. init sets it, presentDirty drops it, and clearDrawn returns at once while it is set. That leaves the meaning of drawnAll and fullUpdate untouched for later frames. The header comment needs rewording to match.

The flag must cover the case where fullUpdate is set, which init does itself. The flag is only dropped on present. So it probably relies on clearDrawn being called before any drawing in a frame, and that call order needs a look. A test should pin down two things. First, clearDrawn right after init leaves the screen untouched. Second, after one present, it clears marked boxes or the whole screen exactly as before.